A skin file can say which monitor the menu appears on, but that setting is lost on import and export. The menu's display choice sits on the application key itself, not on a subkey, so it never reaches the registry or an exported .reg file. A skin that names a display should carry it, and an empty one should put the menu back on the primary monitor.

Right now FullKey always joins appKeyPath, a backslash and the key name, so an empty key turns into a path ending in a bare backslash rather than the application key. WriteRegFile has the same gap. It opens a new section only when value.key differs from currentKey, and currentKey starts out empty. So a value with an empty key that comes first would get no section header at all and would land under the deleted Buttons block. I'm letting the empty key stand for the application key itself. FullKey returns appKeyPath alone in that case, and the .reg writer emits the bare base path in brackets. This is simpler than inventing a fake subkey name for Display.

To fix the missing header I add a started flag, so the first value always opens a section whatever its key is. Since the Display value is appended last, it follows the button keys, and the key change opens its header. The flag is what covers an empty key in the first position, where currentKey's initial empty value would otherwise match. Tests should check that a skin with Display writes it at the root of appKeyPath, in both the live registry and the .reg text. They should also check that a skin without it leaves Display untouched. The other readers of keys, such as the machine-wide enumeration and any comparison through SameKeyName, probably still need a look for how they handle an empty name.